The query window's result grid is read-only today. A user who sees a wrong value can't fix it in place and has to write an UPDATE by hand. When the result comes from one table the driver can write back to, the user should be able to type into a cell, or set it to NULL, and have that stay a visible pending change on its record until it is written or cancelled. A value that doesn't fit, or a result that can't be written back, should give a clear message and leave the grid unchanged.

Right now the grid model binds a const Recordset and only reads from it. Values come on demand, NULL is shown as a grey "(NULL)", and flags never allow editing. The Recordset is gaining Updatable, SetValue, Update and EditedRow, so the model can now do real editing. That means it has to hold a non-const pointer, and Bind has to take one. At bind time I ask Updatable once, keep the reason for the caller, and mark each field editable only when the result is updatable and the field isn't binary. Binary cells have no sensible typed-text form.

In setData I parse the typed text against the field's kind. A null QVariant means NULL. If parsing fails, nothing is touched and EditRefused is emitted with a message naming the column. Otherwise I move the recordset to the edited row if it isn't already there, then call SetValue. Moving writes the pending edits of the old record first, so that old row's cells and its "✎" header need refreshing; RowChanged does that with dataChanged and headerDataChanged. Any Error thrown by the move or by SetValue becomes EditRefused instead of an exception inside Qt's commit path.

I could have shown a message box straight from the model. I chose a signal because the form decides how and when to show it. The form still needs a delegate, edit triggers, commit and cancel handling, and a row-picking path that copes with a failed write-back. Tests should cover: binary columns and non-updatable results are not editable; unparseable input leaves the record unchanged and emits once; a valid edit marks the row header; editing a different row refreshes the row that was left.